Reports that list the referrers of a package by name are slower than they should be on large libraries. Every query gathers the referrers' names as strings, sorts them ignoring case and removes duplicates. Merging declared and content referrers also re-sorts lists that are already ordered. I want these lookups to be noticeably cheaper. The output must not change: the same names, each once, in the same caseless order with case breaking ties.

Today `referrers` handles both sources by concatenating `declared.referrers.values(name)` with `content().referrers.values(name)`, sorting the result and applying `std::unique`. If each source already yields its referrers ascending and without repeats, a linear `std::set_union` into a buffer sized for both, trimmed afterwards, gives the same sorted, unique result without the sort. I still need to confirm that each source really builds its lists that way, since the merge is only correct under that assumption. I'll note the assumption in a comment. The other cost is in `namesOf`. For every call it copies each referrer's name into a list, sorts with the caseless comparison and dedups, so string comparisons run O(n log n) per query.

My plan is for the catalog to compute, once, each referrer's rank in caseless order. Names that are exactly equal share a rank. Names that differ only in case get different ranks, because the comparison breaks ties by case, and `std::unique` on exact equality already kept those apart. `namesOf` can then sort the indexes by integer rank and keep the first index of each rank. The rank table is lazy and `mutable`, guarded by a `std::call_once`, like the existing `used` grouping, so concurrent readers stay correct. To share the ordering, the file-local `nameLess` moves to the caseless-key header as `caselessLess`, and its other callers switch to it. Tests should check that `namesOf` output matches the old behaviour for duplicate names, for names differing only in case, and for referrers found through both sources. They should also check that the merged `referrers` list stays sorted and unique.